The bulk renamer and the rename preview each keep their own account of which files have been moved aside and where those files are once a folder above them moves. The preview treats every moved folder as carrying one fixed longest temporary name, and uses its own helpers to find what lies inside a moved folder. Because of this, the preview can drift from what a real run does, including which paths would grow past what the shell accepts. The preview should follow moved files exactly as the run does, so its forecast of failures and stranded files matches the real result.

Right now the renamer class does all of phase 1's bookkeeping itself. GatherGroup decides which sources can move aside together: it stops the group at a source that lies in, or is, an existing member, because that source's existence is only known after the member moves. It also records whether each source exists. Moved files are indexed by folder in movedByFolder. FollowMovedFolder and FollowMovedFolderInStranded rewrite recorded paths when a folder of the batch moves after files inside it. KeepsMovedPathsInReach refuses a folder move that would push a moved file's path past the shell's limit. strandedFiles and strandedByFolder collect files that can go neither forward nor back, and ReportStrandedFiles prints them.

PredictRename has to answer the same questions without touching the disk. It does this with MovedAside::Held, which rebuilds a path with the constant longestTemporaryName for every moved folder, and MovedAside::Inside. That is a second implementation of the following and reach rules. Any change to the run's rules would have to be repeated there by hand, and the two can disagree quietly. The cause is simply that the logic lives inside the renamer's private members, so the preview cannot call it.

I want to lift the pieces into units both sides can use. Grouping becomes a free function, GatherAsideGroup(resolvedSources, first, largest, group), filling AsideGroupEntry records. The caller computes largest as filesPerGroup when the announcer is observed and 1 otherwise, and the LiesInOrIs helper and the set include go with it. Following and reach become MovedFiles, constructed over references to temporaryNames and oldNames, with KeepsInReach in place of KeepsMovedPathsInReach. Stranded tracking becomes StrandedFiles, and Rename calls stranded.Report(). The preview then builds its own temporaryNames, oldNames and a MovedFiles over them. I could instead keep the preview's helpers and keep them in sync by hand, but sharing the object is the only way to make the two actually agree.

For the preview's temporary names, one constant longest name is no longer enough once it feeds a real MovedFiles. Identical names for different moved files could collide when paths are keyed. So StandInTemporaryName(position) writes the position as four hex digits into "qms0000.tmp". This keeps the length of the longest name GetTempFileNameW makes from "qmstmp", and gives distinct names for up to 65,536 moved files. Past that the names wrap, and I should check whether that matters for the preview.

There are edge cases. Because movedFiles is initialised from the temporaryNames and oldNames members by reference, those vectors must be declared before it in the class. The reserve calls only change capacity, not the vectors' identity, so references to the vectors stay valid, but I should confirm the declaration order. The group comment must still say that a source inside a member starts the next group. Without an observer, groups stay of one. FolderIndex leaves the header's includes, so whatever still needs it has to include it directly.

Tests should pin down several things. A source lying in an earlier member of the group must begin a new group, and group size must cap at filesPerGroup only when observed. A folder move that would put a moved file out of reach must be refused and counted missing. Files stranded under a moved folder must be reported at their followed paths with their old names, with the report line unchanged. The preview must match a real run in a nested batch where folders move after their contents.